A data base whose file was missing at the first request stays empty for good, even after the file appears. The local leaderboard store also grows without limit, because removed nodes keep their memory. Failed loads should be retried, and the store's memory should stay bounded.

Today OVD_GetDataBase puts every new DataManager into the registry and calls Load, whatever Load returns. A failed load therefore stays registered as an empty data base, and later requests always return it. A file that turns up later, or whose folder is searched later, is never read. I will keep failed data bases out of the registry but still allocated, because a caller may hold the pointer. If the file could not be opened, the first later request that can open it reads it again. Until then, the same empty data base answers without a new report, so logs do not fill up. If the file opened but was unreadable, it stays failed until OVD_UnloadDataBase is called for that name. The header comment on the registry must state this.

The arena never frees what is removed, so the leaderboard store needs to know how much it has taken. I will have the arena count the bytes it allocates and expose that through a const accessor. The leaderboard can then rebuild its store from its own XML when the count passes twice the size after its last rebuild, plus some slack. Tests should check several things: the missing file answers with the same empty object and does not report again, and a file written later is then read. The old object stays empty. A broken file gives no new reports until it is unloaded.